The benchmark today runs either everything, the offscreen part only, or the X-server part only. The X-server part alone means launches, 8-bit runs and screen changes, at two screen sizes. That is slow when I only care about one figure, such as launch time. I want to choose any of the four parts (offscreen, launch, run, change) and have the benchmark measure just those and print just their rows. With no choice given, it should still measure everything as it does now. A part left out should not start an X server it does not need.

Right now measureOutside always does the same thing. It starts an Xorg at designScreen with a ScreenWatch, then measures launches against the hello-world, then the 8-bit runs (program CPU, server CPU, idle server CPU, peak memory), then screenChanges at 1024x768. After that block it starts a second server at largeScreen with largeConfig and RANDR turned off, and keeps measuring there. The only choices come from main, which skips the whole block on --offscreen-only and skips the offscreen part on --xserver-only. So there is no way to ask for one outside measurement.

I'll give measureOutside a list of the parts wanted, by name, and have main build that list from a comma-separated --only option. When the option is missing, the list holds all four names, so the default run behaves as before. The old two flags become one selector. Each measurement in the first scope is wrapped in its own check. The design-screen server and its watch are started only if at least one of launch, run or change is asked for, so a request for offscreen alone never starts Xorg. The large-screen server is started only when change is asked for, because the code after that early return is screen-change work at the large size. I could instead have split measureOutside into three functions, but each needs the same server and watch, so starting them once and choosing inside keeps the setup shared. The existing early return when the server or watch fails to start stays as it is.

There are edge cases. runs is still worked out from repeat whatever parts are chosen. Unknown names in --only are ignored without comment, so a typo gives an empty table and not an error; that might deserve a look later. The order of names in --only does not change the order of the rows. The header and usage comment in main need updating to describe --only, and the declaration in outside.h needs the new parameter and a line saying which names it accepts. Separately, the screen watcher is being moved from raw-rectangle damage reports to non-empty reports with a subtract after each one, to lower the server's cost of being watched. That affects what we measure, but not the part selection.

A test should check that the default list yields the same row labels in the same order as today. It should check that --only launch gives only the three launch rows and never starts the large-screen server. It should check that --only offscreen starts no X server at all. It should check that --only change yields the design-screen change row and then the large-screen rows.